The mod wizard's form localisation only reaches the form caption, plain captioned controls (looked up by tag) and control tool tips. The form layer now has menu items, tab strips, tool bars and list views, and their text stays untranslated. A menu item's caption that is a resource number should become that string. Each tab's tag and tool tip, each tool bar button's tag, and each list view column header's tag should be looked up and applied as well. Otherwise these parts show raw numbers or the wrong language.

Today ApplyResStrings takes the form's tag through ModWizardResNumber and forms::LoadResString to set the caption. Then it walks every control. If a control has a caption, its tag goes through LoadJoinedResString to set that caption. Its tool tip text, if numeric, goes through LoadResString. The newer control kinds break this. Menu now reports HasCaption, so the generic path would translate a menu from its Tag. But a menu keeps its resource number in the caption itself. Tab strips, tool bars and list views have no single caption. Their text lives in numbered parts, each with its own tag or tool tip.

I'll switch on c->Kind() and give each new kind its own handling. For a menu, the caption is looked up and replaced. For a tab strip, I loop i from 1 through TabCount(): the tab's tag sets its caption, and its tool tip is translated in place. For a tool bar, each button's tag sets that button's tool tip; button captions are left alone. For a list view, each column header's tag sets the header text. Everything else keeps the old behaviour exactly, including LoadJoinedResString for tag-driven captions. The pattern "numeric text, then LoadResString" now repeats many times, so I'll put it in a small file-local helper, ModWizardResText. The form caption and the default tool tip path will use it too. I won't build a generic "numbered parts" interface on Control. The three kinds differ in which field feeds which, so explicit cases are clearer. Loops run 1..count inclusive, matching the parts' numbering from 1. Non-numeric or missing ids simply leave the text as it is.

A test should build a form with a nested menu, tabs, buttons and columns carrying numeric tags, tips or captions. It should check that each is replaced with the table's string, and that an unknown number or plain text is left unchanged.